The mouse's back button does nothing in the screen stack. Escape and the platform back key already close the top dialog or pop the top screen. Users with a back-button mouse expect it to do the same, so desktop navigation matches keyboard and mobile behaviour.

Today ScreenStack handles back requests only through keyPressEvent, for Escape and the platform back key, and through direct calls to requestBack(). A mouse back-button press falls through to the default widget handling, so nothing happens. Qt delivers that button as an ordinary mouse press with button Qt::BackButton, not as a key. So I'll override mousePressEvent on ScreenStack. On a back-button press it accepts the event and calls requestBack(), which keeps the existing order: close the top dialog first, otherwise pop the top screen and notify it through removedByBack. All other buttons go on to QWidget::mousePressEvent unchanged.

Putting this on the stack rather than on each screen relies on the press propagating up from a child screen that doesn't accept it. That probably holds for plain screens, but widgets that accept mouse presses could swallow it, and that still needs a look. The class comment should list the mouse button as a back source, and the .cpp needs QMouseEvent included. The existing test should gain a case: push a fourth screen, click Qt::BackButton on it, and expect the previous top to be back on top.